Printed QSL labels drift off their stickers. Each row is just a run of text lines flowing down the page, so the printer's calibration (how far its output sits down and to the right of where it should) is never applied. A row whose text is too tall cannot be squeezed onto its label, and the right label's text has no fixed column to start from. Each row should land on its own pair of labels of the chosen stock, corrected by the calibration. The script/test text dump of a job should show where each row goes. After an odd last QSO, the right label should stay truly blank instead of printing the empty label's fixed words.

Today labelSteps walks the QSO lines two at a time and hands each pair to printRow. printRow prints the top-of-sheet blanks when the row is the first on the sheet, then five lines with fixed sizes and gaps. Nothing says where on the paper the row belongs. The lines only go down in sequence, so any printer offset piles up, and the printer cannot tell that a row belongs inside a label of a given size. rowLines returns a plain QStringList in which the left and right parts are glued together. The seam between them is lost, so the printer cannot start the right label at a real column either.

The stock geometry should decide placement, so I'll pull in LabelStock. For each row I'll build a Place step from labelStock(job.format): the row number counted from 1, the left label's rectangle from stock.leftLabel with the job's new offsetDown and offsetRight, and stock.secondColumn for where the right label begins. printRow emits that step just before the names line. The row number lives in pointSize, which PrintStep's comment gives as Place's row field. So the top-of-sheet test becomes place.pointSize == 1, which matches the old rows == 0. The blanks and sizes around the lines stay as they were, so the text itself does not change.

For the right label's column, rowLines now returns the lines together with a split per line: the length of the left part, where the right part starts. StepWriter::line passes it to PrintStep::line. I prefer this to having the printer look for runs of spaces, because the padded parts often contain several spaces in a row and the seam would be ambiguous. I'm also folding the names part into the same part lists as the other lines, so all five lines are built and split the same way.

The odd last row is the edge case. It used to build an empty LabelQso for the missing right label and print its fixed words ("From … to", "Date … Time") onto a label nobody asked for. With a null right I now return only the left parts, with trailing spaces trimmed by leftOnly, since that padding existed only to reach the right label. The split is 0, meaning no right part. Trimming only trailing spaces keeps the left text the same as it would be beside a real QSO.

Other things follow from this. PrintStep needs a Place kind with an area, a secondColumn and a per-line split. Its brace-initialised factories have to give way to building a step field by field. LabelJob gains the two calibration offsets. stepLines needs an "R" line showing the row, the area's top, left and height, and the second column, and the header comment should document it. The callers that fill LabelJob probably still need a look so they pass the calibration through. I'm dropping answerSheetQuestions from this file and its header. Whatever still calls it needs checking before this builds.

Tests should pin a few things. The odd-row case, for every format, should give exactly the left label as it would be beside a QSO, trimmed of trailing spaces, with zero splits. Paired rows should give splits equal to the left part's width, matching the existing column tests. The existing expectations should switch to reading .lines. A full job's stepLines should carry one R line per row with row numbers starting at 1, and the row 1 R line should come after the top-of-sheet blanks and before the names line.